The ND issues draw calls for every flight-plan leg and waypoint, even those far outside the compass clip, so nothing visible comes of them. Legs and waypoints that lie wholly beyond the compass should be skipped, while anything that crosses or nears the visible area still draws.

Today projectFlightPlan gives every waypoint a screen position relative to the centre, and drawFlightPlan then draws every leg and every waypoint symbol and ident, however far out they land. For a long route that wastes calls the clip throws away. I want one small geometric test in the projection file: does the segment from a to b come within a radius of the origin? I take the closest point on the segment, clamping the parameter to [0, 1], and compare its squared distance with the squared radius. For a zero-length segment len2 is 0, so t is 0 and the test becomes a point test, which lets waypoints reuse it.

Testing only the endpoints would wrongly drop a leg that passes through the compass with both ends outside, so the closest-point form matters. NaN positions should count as within, so I write the check as a negated greater-than and leave the rejection to the canvas. In the drawing code the reach must go past the clip radius by a margin for pens, symbol size, label offset and ident length. Tests: a far-off route draws only the leg that crosses, and a horizontal chord counts as within when it passes inside and not when it passes outside.